The server query source doesn't follow the brace and line layout used in the rest of the tree. Function bodies open on the signature line, and guard `if`s, their `return` or `continue`, and `case` labels with their bodies are packed onto single lines. Other sources open function bodies on their own line and put each statement on its own line. Every edit to this file now either mixes styles or pads the review with unrelated reflow. Please bring this file, and the other sources that drifted, into the common layout without changing any behaviour.

This file holds the per-protocol query logic. `target` snapshots the endpoint under the server lock, and `exchange` and `firstExchange` run the request and reply loop bounded by `kMaxExchangesPerStep`. `queryRules` and `queryControlPlayers` fill in rules and players for the Quake and Hexen II control protocol. `queryQuakeWorld` and `queryQuake2` decode status replies, and `queryServer` dispatches on `server.kind`. The logic is fine. The problem is layout only: opening braces sit on the signature line, and constructs like `if (got <= 0) return got;` or `case kQuake: return ...;` are written as single lines. The rest of the project puts a function's brace on the next line and gives each controlled statement its own line.

The cause is that this file is written in a compact style. I don't want to hand-edit it piecemeal, because any reflow by hand invites a stray token change in code that is lock-sensitive and full of early returns. Running the project's formatter over the file gives a purely mechanical result. I can then check it by confirming that only whitespace and line breaks differ. The formatter configuration the other sources follow still needs a look, so I can be sure I'm matching it and not inventing a variant. It probably already exists, given how consistent those sources are.

Some things should survive the pass. A genuinely short function like `pingOf` can stay on one line, and the same layout decides that `removeServer` in the group file collapses to one line. So I shouldn't force every body apart, only those the style rules split. The lambdas passed to `firstExchange` in `queryQuakeWorld` and `queryQuake2` fit the column limit and stay inline. The lambda in `queryControl` has several statements, and its inner `if` gets split like any other. The `default:` branch in `queryServer` has two statements, `setNoResponse(server)` and `return 0`, and each must land on its own line under the label without changing order. The multi-line signatures of `exchange`, `firstExchange` and `queryControl` keep their parameter continuation and only move the brace. Comments such as "same request again" and the late-reply note must stay attached to the lines they describe.

Because `if` bodies lose their single-line form, I have to confirm that no guard silently picks up a second statement. Every split `if` here has exactly one statement and no braces, so the control flow stays identical. The nested loop in `queryControlPlayers`, with its `continue`, `break` and `return -1` paths, is the place where a hand edit would be most dangerous. That's one more reason to let the tool do it.

The same layout goes out across the other drifted sources in the same pass. The group's `includeList` and `urlList` switches expand their cases. The command-line option parser splits its guard returns and function braces. The benchmark's rule table goes to one pair per line, and its long constructor call and arithmetic expression are rewrapped. Doing them together means the style lands once, instead of trickling into later functional changes.

For verification, nothing should change at runtime. The existing query, parser and group tests should pass untouched, and a build should produce the same behaviour. The thing worth pinning down is the layout itself. Rerunning the formatter over these files should yield no further changes, and ideally a formatting check in the build or CI keeps the sources from drifting again. Whether such a check is already wired in is something I still need to look at.